The About window still uses Windows wording. The current user shows as "host\login", the operating system row is titled "Windows Version", and the rows say "EXE" and "DLL". On this system users go by their login name alone. The window should show just that and use neutral labels.

Today GetCurrentUserName takes a format number and only knows NameSamCompatible (2). For that format it reads gethostname, cuts the host at the first dot, and joins it to the getpwuid login with a backslash. Any other format gives an empty string, and so does a missing host name. That copies a Windows domain-account shape that means nothing here. A host lookup failure also blanks the Current User row even when the login itself is known. The format enum serves no other purpose, so rather than adding a new format value I drop the parameter and the enum. The function then returns pw_name, or empty when getpwuid fails.

The constructor call site needs updating to match. I also rename WindowsVersionLabel to OperatingSystemLabel and reword the captions to "Operating System", "Client Program Version", "Resource Library Version" and "Scheduler Program Version". The test should expect the bare login name from getpwuid. It should drop the host-building code and the check on format 3, and read OperatingSystemLabel.